When a frame is cut inside its header, after its count, and the stream then pauses right behind it, the frame before it is not settled correctly. This happens when the cut frame is fetched at once, or when it is a scan line's last frame before the shots between lines. The frame before should be stored whole, and the cut frame's own shot counted lost, so that shot accounting stays correct.

In hole_Data, the quiet-time path runs only when rb2 is 0. It awaits the held end and settles the held frame only when carry_ is below kHeader. A frame cut inside its header leaves fewer than kHeader bytes waiting, so rb2 is not 0 and that path is skipped. Those few bytes are really the start of the next header, but nothing settles the frame before them, and the cut shot is not counted lost. I plan to treat int64_t(rb2) + carry_ < kHeader as a short tail. It should take the same await-and-settle route. settle_cut_frame and settle_cut_after should run only when rb2 is 0 or queue_bytes() is 0, so that a tail still queued is not settled too early.

The test model has to agree with this. Its pause condition should also hold when the cut frame itself is fetched, or in a scan when the next frame is after a gap. That matches how a scan line's frames are fetched at the end of its move. The new test pins this down. For cuts at 9, 30 and 56 bytes, it checks a one-slot run whose cut frame, at index 2, is fetched at once. It also checks a scan whose first line ends with the cut frame, followed by 1 or 3 shots between the lines.